Computer players currently make their moves by writing them out as wire text and sending that text through the same handlers that parse client lines. The text is built one character per number, so it only holds while every seat and position is a single digit, and each computer move pays for formatting and reparsing. Computer moves should still pass exactly the checks a person's move passes: the seat is bound to the sender and the position lies within the grid. They should do so as plain numbers, not as text, so the two paths cannot drift apart.

Today each move handler, such as onFlipcard, onDrawcard, onReplacedraw, onDiscarddrawn and onReplacediscard, does two jobs in one body. It reads fields from the payload with FieldReader, runs boundSeat on the seat, and checks the position with f.nextInt(1, GridCells). Then it calls the rule and stores the result in accepted_. The computer code can only reach those checks by producing a payload, so movePayload builds "seat+position+" by adding the digit to '0'. submit then calls a handler that takes a string. The only thing the computer actually needs is the part after parsing.

I'll split each handler in two. The on* handler keeps only the field reading. It passes the numbers to a request* method that does the checking and calls the rule. boundSeat already takes a plain int. The position check currently lives inside nextInt's range form, so I need a standalone check. gridPosition is a static helper that throws BadField when the position is below 1 or above GridCells. It probably behaves like the old nextInt range failure, but I should check that both surface the same way to request(). submit becomes a template over a member pointer and its int arguments. It keeps the same from_/accepted_ exchange and exception handling, and movePayload goes away. I'm not keeping submit string-based with a cleaner formatter, because that still round-trips through text for no reason.

Order matters in a few places. In the two-field handlers I read the seat into a local before reading the position, because the order in which C++ evaluates function arguments is unspecified. Without that local, the fields could be read in the wrong order. boundSeat now runs after both fields are read instead of between them. A request with a bad seat and a malformed position still throws, just possibly from a different check. In requestFlipcard the inGame early return stays after both checks, as it is now. The template deduces Fields from both the member pointer and the arguments, so callers must pass ints exactly. The header needs the request* declarations, gridPosition, and the new submit signature. The header comment that says computers submit "payloads" also needs updating.

Tests should pin down three things. Wire requests with positions 0 or GridCells+1 are still rejected. A seat that differs from the sending slot is still refused. Computer moves still go through as slot Computer, and an out-of-range computer position leaves accepted_ false instead of reaching the rule. A flip for a seat not in the game should stay a silent no-op on both paths.